Several assertions in the playthrough test fold many conditions into one EXPECT_TRUE. When one fails, the report only says the whole expression was false. It does not say which part broke or what the values were. The same pattern runs through the test suite. I want these checks to report the actual values, or to check one value per assertion, so that a failure can be diagnosed from the log alone.

In DeathWatch, after a respawn the test checks game state, health, lives, money, kills and active enemies in two compound EXPECT_TRUE calls. If the respawn goes wrong, gtest prints only the expression and "false". That is useless in a long playthrough, where reproducing the failure is costly. The same applies to the check that the first played wave is "sound\\melidrak.wav". I want each failure to show numbers. Where a value stands alone, like g_iGameState against GS_PLAYING or ActiveEnemies() against 0, I use EXPECT_EQ. Pairs whose expected value depends on loop state, like health with lives (3 - deaths) and money with kills, can stay as one EXPECT_TRUE, but I stream both actual values into the message. That keeps the assertion count modest and still makes the failure readable.

For the wave check, the empty-vector guard has to stay, because indexing an empty PlayedWaves() would be undefined. So I compare a conditional expression against the expected path: an empty string when nothing played, the first file otherwise. EXPECT_EQ then prints whichever actual value there was. The same rewrite goes across the other suites, including registry, PNG, intro, content generator and database. The only behavioural change is in the PNG test, which now also checks that a file whose indices stay inside the palette is read. The other tests should pass exactly as before and only report better when they fail.